The service has no way to back up or restore a printer's settings over HTTP. A technician has to use the desktop tools to take a copy and put it back. We want a printer's settings to be readable over the API as the same JSON copy the technician tools use. We also want a way to send such a copy back so that only the settings that differ are written. VAT rates should be restored only when the request explicitly asks for them with "withVat": true, because changing VAT rates on a fiscal printer is serious.

Today the service exposes printers, status, receipts and reports, but nothing about settings. I plan a GET and a PUT route on /api/v1/printers/{id}/settings, both in the OpenAPI list. They run on the printer's own queue through Post and OnLink, like the report routes, so they never race a sale. The GET reads a snapshot with toolkit::ReadSnapshot and returns it as JSON. It needs a timestamp, so I add a small local-time formatter. The settings-window code reports through a LinkUi, and I add a no-op implementation because nobody reads those messages in a service. I reuse the toolkit snapshot code rather than building a new settings model, so a file saved by the desktop tools round-trips unchanged.

The PUT parses the body and answers 400 if it is not a JSON object. An unknown printer gets 404. It writes only fields that differ and returns a "written" list. The VAT rates are the important edge case: even when they differ on the device, they must stay untouched unless "withVat" is true. I still need to check how the restore code compares and groups VAT rates, and whether they count as one write.

The test reads the settings and puts the same text straight back, expecting {"written":[]}. It then changes vatRates[1] to 700 on the simulator. Putting the copy back without the flag must still write nothing. With "withVat": true it must report exactly one written item, and the device must hold 800 again. The OpenAPI test gains the two new routes.